When the file dialog runs and the user's QtProject.conf is a symbolic link that cannot be read through, such as a link to a file that is gone, a link to itself, or a link into a folder that is gone, we currently leave it alone. Qt still writes through it, though. It can create the missing target file, along with folders on the way to it, or it can replace the unresolvable link with a plain file. Afterwards the link should still be a link naming exactly what it named before, and nothing Qt created through it should remain. The user's configuration folder should look the way it did.

Today QtProjectTraces reads QtProject.conf up front. If something exists there but cannot be read, it sets leaveAlone_, and the destructor then returns without doing anything. That rule assumes Qt will also leave such an entry untouched, and for links that assumption is wrong. QSettings writes through a dangling link and creates the target. For a link it cannot resolve, such as one pointing at itself, it replaces the link with a regular file. So "leave it alone" in practice means letting Qt's traces stay behind.

My plan is to keep leaveAlone_ but, when the entry is a symlink, note enough in the constructor to undo Qt's work later. I use std::filesystem::read_symlink on the encoded name rather than QFileInfo::symLinkTarget. Qt returns a resolved absolute path, and I need the link's text exactly as it was written so I can recreate it faithfully. From that text I derive an absolute target by joining it to the link's parent folder and normalising it lexically. If the link text is already absolute, the join simply yields it. I record whether the target existed. I also walk up from the target's parent and remember the outermost folder that was missing, stopping at the first one that exists or at the root.

In the destructor, if the target did not exist beforehand, is not the link path itself, and is now a regular file, I remove it. Then I remove folders from the inside out, stopping when a remove fails, which happens for a non-empty folder, or when I reach the recorded outermost missing folder. This means I never delete anything that held other content. If no folder was missing, I remove none. Next I look at the link path. If it is still a symlink with the same text, I am done. If something other than a regular file now stands there, I leave it, because only a plain file that Qt put in the link's place is mine to take away. Otherwise I remove what is there and create the symlink again with the original text. Errors go into an error_code, because a destructor must not throw.

The test should cover several cases: a link to existing settings, whose contents must stay unchanged; a link to a gone file; a link to itself; and a link into a gone folder. In each case it should check that the entry is still a symlink with the same target and that the configuration folder's entry list is identical before and after the dialog. Windows is skipped there, since settings live in the registry.